The end-to-end sync tests over FTP, FTPS and SFTP each carry their own copy of the same post-run checks. One check looks at every file's proposal and its outcome after an automatic run, and the other lists what a second comparison still proposes. The copies have already drifted apart: only the SFTP test confirms that an uploaded file carries the local date. I want a single version of these checks, shared by all the transports next to the shared scenario, so that a fix or a new expectation reaches every transport at once.

The SFTP test fixture has a Proposed() method. It walks engine_.FileList.FileNodes() and collects "action path" strings for every node whose Action is not faNoAction. The automatic-run test builds a map from display path to node and then walks the scenario's cases. For each case it picks the proposal, ProposalDeleteRemote when GetParam().DeleteRemote is set and Proposal otherwise. A filtered file must be missing from the map. Any other file must be present, with the expected action name and a ResultText of "OK", or empty for faNoAction. A download (faSuck) must leave the local file dated with RemoteTime, and an upload (faPump) must leave the remote file dated with LocalTime. The FTP end-to-end test has the same loop except for the upload-date check, and it builds its proposed list inline.

I want to move both pieces into the scenario header that already holds the cases and TreesAfterRun. One helper will check the list after a run and another will return the remaining proposals. The check loop needs the file list, the delete-remote flag and the local root. The remote root will be an optional last parameter, and the upload-date check only runs when a caller passes it. The FTP test can keep its current behaviour by leaving the remote root out. Adding that check to FTP is a separate decision, and the remote dates there probably depend on how the test server stamps uploaded files, so I'll look at that before requiring it. I could make the helper a method on a shared fixture base instead, but the FTP test's engine sits in rig_ and the SFTP test's engine sits in engine_. Free functions over a TFileList handle both fixtures without a common base.

To support this, the header has to include gtest, the file list header and the sync rig header for the path type and FileMtime. Its top comment should now name FTP, FTPS and SFTP. In the SFTP file, Proposed() and the inline loop give way to calls that pass local_.path() and site_.Remote. The FTP file loses its Entries() method and its inline proposed loop. Once those go, the std::map includes in these test files may no longer be used and are worth checking. The host-key case tables in the SFTP login tests are being shared in a similar way, but that is separate work.

These are test-only helpers, so the proof is that the existing suites still pass under every parameter, both with and without DeleteRemote. The expectations have to stay the same. The second comparison should still propose only "Pumpen zero_local_equal_date.txt" when DeleteRemote is set and nothing otherwise, and the failure messages and per-case SCOPED_TRACE have to survive the move so a failure still names its file.